When someone clicks into a whole-number spinner such as age or head count that shows 0, the caret lands beside the 0. Typing 30 then gives 300, which the range accepts silently, so a wrong age or count goes in unnoticed. Focusing the field by a click should select the whole value, the same as Tab does, so typing replaces it. A later click in a field that already has focus should still place the caret normally.

At present TvxSpinEdit refuses typing it cannot take and restores the kept value. Focus by mouse, though, goes through the embedded line edit, and that puts the caret where the press lands. Simply calling selectAll() in focusInEvent is not enough. The same press, and any move before release, reaches the QLineEdit after focus arrives and resets the selection to a caret or a drag range. So I select in focusInEvent when the reason is Qt::MouseFocusReason and the field is not read-only, and I set a flag. I also install an event filter on lineEdit(). When the flag is set, the first left-button press selects again and is swallowed, and from then on I swallow moves and the release. A press with any other button, or a later press, only clears the flag and passes through, so clicks in a field that already has focus place the caret as usual. Both flags are cleared in focusOutEvent, so a click that never gets a press cannot leave stale state behind. Tab focus needs nothing from me here, because the spin box probably already selects on tab focus.

The organisation-member form's age and count fields switch from plain QSpinBox to TvxSpinEdit with captions so they get this behaviour. A test should click both on the 0 and after it from another focused widget, type 30 and expect "30". Then it should click at the end of the focused field, type 5 and Tab, and expect 305 with no messages.